Scanning a statement that contains a very long string literal, quoted identifier or word slows down more than linearly: the cost per megabyte rises with the token's length. Multi-megabyte tokens should scan at a steady rate, with their text, lengths and offsets kept exact.

Today `Scanner::reset` clears the counters and pushes the INITIAL state but keeps flex's default buffer. That buffer is probably small. When one token is larger than the buffer, flex has to keep the token's partial text, grow the buffer, refill it and scan the token again from its start. For a token of many megabytes this likely repeats many times, so the cost per megabyte rises with the token's length. The whole source is known in advance, so I create, in `reset`, a buffer of `sourceLength + 2` with `yy_create_buffer` and switch to it. The only refill left is the one that finds the end.

Flex adds its two end-of-buffer marks on top of the size it is given, and it holds the size in an int. `checkedLength` therefore has to refuse anything above `INT32_MAX - 4`, not `INT32_MAX`, or the size computation overflows. The buffer that `reset` replaces, and this new buffer when the scanner is destroyed, still need a look to make sure they get freed. Tests should scan 4 MB tokens: a literal with a doubled quote folded inside it, a delimited identifier and a plain word. They should check each token's code, text, length and offset, and the end offset equal to the size of the SQL text. A parser test should confirm that a long literal reaches the tree whole. A benchmark from 1 MB to 64 MB should show bytes per second staying flat.